When an export fails, the line printed on standard output says which step failed and gives a code, but not why. An export that never reaches the encoder prints nothing at all. Every failed export should print one line that says where and why it failed, so users and scripts can diagnose it.

Today the ENC_EVENT_FAILED case in DispatchEncoderEvent builds its own printf line. That line holds the session and callback pointers, the failure's step and its code, and it leaves out failure->detail. The convert thread has its own failure path for an export that never reaches the run, and that path should print the same kind of line. The two places therefore need one shared writer, so the line has one format and always includes the detail. I will move the formatting into a shared function in its own header and call it from both places, passing step and code, and from the dispatcher also the detail. The convert thread passes a null callback, so the writer has to accept that. It probably also has to accept a null step or detail, which the old code guarded with a conditional.

Once the library event has printed a line, other code must not print a second one for the same failure. So after writing, the dispatcher marks the session with NoteFailureTold, if there is a session. The dispatcher can run on any thread, which is why the flag is atomic. It still needs to be reset when each export starts, and the point where failure is finally reported should check it. A test should cover three things: a failed encode produces exactly one line that contains the detail; an export that never starts still produces one line; and a null session does not crash.